The libretro frontend keeps its own copy of the guest screen size: 240×400 pixels, 16-bit each. That duplicates what the emulated machine already defines about its screen, and the two can drift apart. The frontend, its tests and its benchmarks should all take the screen dimensions from a single source: the machine's definition.

Right now this header defines four constants: kGuestScreenWidth (240), kGuestScreenHeight (400), a pixel count, and a byte count at 2 bytes per pixel. frame() uses the pixel count for its span length. The converter .cpp builds its own kGuestRowBytes from the width. The video tests and the benchmark use these names too. The machine side already describes the screen, so I'll include machine/screen.hpp and drop the local constants. I won't keep aliases, so nothing can quietly point somewhere else. frame() will use machine::kScreenPixels.

Every user has to move over. The converter can pull in kScreenWidth, kScreenHeight, kScreenPixels, kScreenRowBytes and kScreenBufferBytes with using-declarations and delete its private row-bytes constant. The tests and benchmark will spell out machine::. Its static_assert that width and height are multiples of 8 must still hold against the machine values. The existing tests can stay as they are: solid primaries, byte order, short or missing buffers showing black, and longer buffers reading only the screen. They already check that the sizes agree end to end.